The command-line program loads Qt Gui, and for some commands Widgets, even when all it does is print a table. That makes plain text runs, such as an object's history table or a single location's history, heavier than they need to be, and it ties them to graphics libraries that a headless machine may lack. Commands that only print should run on Qt Core alone. Only the ones that draw or write a chart, CSV, PDF or picture should bring in the graphics libraries. A test should prove which libraries each case actually loads.

Today the text commands print through QStandardItemModel, which pulls in Qt Gui. CliShow fills models for the files, the cells and the statistics and then reads the texts back out. CSurveyComparison has a FillModel. The history command includes CHistoryCsv and the drawing header unconditionally, and the screenshot command sits next to the transducer commands. So every run of the program links Gui, whether or not it draws. The fix is to split the program. The core runs commands with Qt Core and prints from the text helpers (the cell decoder's Headers and RowTexts, and the statistics row texts) instead of building models. A drawing module, loaded only for commands that draw, holds the history file writers (guarded by KORVALENT_CLI_DRAWS) and the screenshot.

Linking to look "lean" proves nothing on its own, because the core could still pull in Gui through some stray include or transitive dependency. So the test should watch the dynamic linker. I run the built CLI with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at a fresh directory, then concatenate whatever trace files appear. The linker may write one file per process id, which is why I read all files in the directory. I also clear it first so a previous row's traces don't leak into the next.

The rows cover history with no options and with --location 4, where neither the module nor libQt6Gui.so may appear. They also cover --csv and --pdf, where both must appear. libQt6Core.so must always appear, which guards against an empty trace silently passing the negative checks. The archive is filled once with FillDemo and reused across rows. The run needs exit code 0 within a generous timeout. The check is Linux-specific by nature of LD_DEBUG.